In the report viewer, the Celsius sign "℃" shows up as a blank space. The monospace report font says it covers that character, so Qt never falls back to another font, yet the glyph it draws is empty. Temperature readings in reports therefore lose their unit. The sign should be drawn visibly from a font that actually has it, and it must still take exactly two cells so that report tables keep lining up. The rest of the text should look as it does today.

TwoCellHighlighter already keeps report columns aligned. It measures the report font with QFontMetricsF, takes the advance of 'W' as one cell, and uses per-character absolute letter spacing to pad wide characters out to two cells. The trouble is kMonoFamily, "WenQuanYi Micro Hei Mono". It claims to have U+2103 but draws nothing for it. Because the font claims the glyph, Qt's own fallback never kicks in, so nothing in the current spacing logic can make "℃" appear.

My plan is to force a different family for that one character only. I'll add a kDegreeFamily constant, "DejaVu Sans", since Debian's fonts-dejavu-core ships it and it draws "℃". The highlighter will keep a QFont copied from the report font with only its families replaced, so the size stays the same. In highlightBlock, after the existing spacing pass, I'll find each U+2103 and call setFormat on it with a format that sets the degree family and absolute letter spacing. The spacing is 2 * cell_ minus that character's advance, measured in DejaVu, not in the report font. If I reused the existing spacing helper, it would measure with metrics_, which is the wrong font, and the column would drift. I'm changing the family rather than replacing the character, because the text has to stay exactly as it is for copying and searching.

Edge cases: several signs in one line, and a sign at index 0. The indexOf loop covers both. The new format has to override whatever spacing the earlier pass gave that position. I'll also check that DejaVu is a declared dependency of the package. A test should render a line with "℃" followed by table text and check that it is visible and two cells wide.